The delete confirmation on the clips sheet page builds its message box by hand: it loads the question string, formats it with the clip's title, loads the caption and shows the box. Another clip-list store file does the same work in its own copy. The goal is one shared way to ask such a question so both places behave alike and stay easier to maintain.

Right now ClipsSheetPages::Delete loads kDeleteQuestionId through LoadShellText, formats it with record->title into a buffer of shell::kMessageCapacity through shell::FormatMessageText, loads kDeleteCaptionId, and calls ShowMessageBox with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2. It returns early unless the answer is IDYES. The store file has a private AskUser and its own LoadText that do the same thing. I'm moving this logic into the dialog support module next to LoadShellText, as AskWithStrings, so both callers share it. Leaving it in the store's anonymous namespace would not work, because the sheet cannot reach it there, and I'd rather not expose store internals either.

At the call site the style flags, the IDYES check, and what happens after confirmation (the favorites delete and the LVM_DELETEITEM) all stay the same. This file then no longer needs the message_text.h include. The store file needs dialog_support.h and should switch its AskUser calls over, which I still need to check. One difference: LoadShellText uses a 256-unit buffer, while LoadText used kMessageCapacity, so strings longer than 256 units would now be cut shorter. A test should pin down the formatted text, the caption and the style passed through the messages.h seam, and that any answer other than IDYES leaves the record in place.